The start-at-login tests cover only writing the autostart entry. Three behaviours have no coverage yet. First, asking to remove a start-at-login entry when there is nothing to remove. Second, checking whether an entry exists when no platform store is installed. Third, deriving the entry's name from the executable path. We want that failure to show the same modal critical error box, with the store's error number, as every other refusal. With no store, there should be no entry. Names with dotted version suffixes must be kept whole.

Today the autostart tests build the recorded dialog text by hand as titre, a '|' separator, then texte. In that form the test knows the separator convention. I would rather each recorded box expose a single readable view, vue(), so assertions compare one string. The existing ENOTDIR case moves to that view. The title|text form must stay identical. Only the way the test reaches it changes.

The new case runs under the AvecPlateforme fixture. RetireDémarre() with no entry should return false and record exactly one box. That box must be modal, use the critical icon, and read "Erreur N°2|Une erreur s'est produite dans la base de registre de Windows!". The message is odd on a non-Windows store, but it is the wording the user already sees, so I pin it as is. The 2 is probably the store's not-found code, which should be checked.

Next I install an empty Plateforme{}. TesteDemarre("quentor") must then answer false, not crash on a missing store. NomExecutable needs an edge case. "/opt/q/quentor-6.1" must give "quentor-6.1", because a naive strip of the last dot-suffix would yield "quentor-6". "/usr/bin/quentor" gives "quentor". BureauReel.h probably declares NomExecutable and the platform install, so the test must include it. The recorded-box type in the test doubles needs the vue() helper, plus fields for modality and icon if they are not already there.